UTF-8 well-formedness is checked by several separate hand-written routines across the project: the JSON reader's lexer, the quoted-string repairer, the writer, the SQLite row reader, and a compile-time check on the room-use vocabulary. They use different techniques and could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated input. We want one shared definition of well-formed UTF-8 used everywhere. Error positions and replacement behaviour must not change.

Right now `Reader::lex_utf8` carries its own copy of the RFC 3629 table. The lead byte sets `more` and a `lo`/`hi` window for the first continuation byte, then later bytes are checked against 80..BF. It reports failure through `fail_at` at the exact offending byte: the lead, a bad continuation, or `m_end` when the text runs out. The writer, the quoted-string code, the store and the vocabulary check each have their own version. Some decode the code point and compare ranges. Others check the second byte's window. A fix in one of them would not reach the others.

I'm moving all of them onto one shared `utf8_sequence_at(s, i)` that returns how many bytes it `accepted` and whether the sequence is `complete`. That result carries enough for every caller. The lexer can fail at `p + accepted`, which is the first wrong byte, just as before. It returns `p + accepted` on success. `step_at` maps `accepted == 0` to a one-byte ill-formed part, so U+FFFD replacement still covers maximal subparts. `utf8_sequence_length` keeps its 0-on-invalid contract. The private `is_valid_utf8` in the writer and the store, and `is_utf8` in the vocabulary file, give way to a shared `json::is_valid_utf8`. That one must be constexpr for the vocabulary `static_assert`.

The lexer builds the view from `p` to `m_end`, so truncation is judged against the real end of input. Tests should check the failure offset for a bad lead byte (C0, F5), for E0 80, ED A0 and F4 90, and for a sequence cut off at end of input. They should also check that the number of replacement characters for these cases is unchanged.